Undo and redo in the structural model editor bring back only the drawn entities. The model underneath is left as the gesture made it. Element-to-node links, merges, supports and loads do not return, so the saved document after an undo differs from the one before the gesture. Deleting a node also leaves its loads and supports hanging on a disabled node. Replaying a step runs the model fix-ups a second time and can relink unrelated elements. After undo or redo, the model should match the saved state byte for byte, and deleting a node should take along whatever depends on it.

Today `AddEtt` always enables the entity's model record and, for any node, runs `CorrectElementLinkAdd`. `DeleteEtt` disables the record and, for a node, calls `CorrectElementLinkDelete()` with no argument. That function walks every element entity. Wherever a record's begin or end node is missing or disabled, it looks up a node by the element's coordinate through `model->GetNode(coord)` and links to it. The scene history in `CUbEttManage` replays the entities through these same two entry points. So an undo or redo changes the model a second time, based on geometry alone, and never restores what the gesture changed in the records.

The root problem is that the model records are not part of the undo step at all. Rebuilding them on replay from entity positions cannot work. A merge, a removed load or a support with a value leaves no trace in the scene. I want the model to record its own change while a history step is open, and to hand that change to the step. The base manager's history probably gives a hook when a step opens and closes; I need to confirm those overrides exist. In `OnHistoryStepOpen` I call `BeginChange` on the current model. In `OnHistoryStepClose` I call `EndChange` and wrap the result in a small payload whose Undo and Redo call `UndoChange` and `RedoChange`. When nothing changed, no payload is returned. While history is replaying, `AddEtt` and `DeleteEtt` must leave the model alone, because the payload gives the records back exactly once.

A recorded `DeleteEtt` should open and close a step itself, so that the model change lands in the same step as the scene removal even when the caller opened none. This relies on steps nesting. Callers that change the model before deleting have to open the step earlier. `DeleteNodeDuplication` currently relinks and merges before its `SetHistoryStart`, so that call moves up to cover them. `AddNodeMovedElement` needs its own start and end around the node creation.

Removing a node should also remove what hangs on it. In `EnableObject`, when a node is disabled I call `RemoveNodeDependants` and add the counts of loads and supports to the manager's running tally. Undo brings them back with the node, because that removal happens inside the recorded change.

`CorrectElementLinkDelete` has to become narrower. The old scan touches every element that has any dead end. It can also pick up the node that is being deleted, since that node's entity still stands at the coordinate. The new version takes the node and looks only at elements whose record links to its id. Among those, it keeps only elements whose entity still touches the node's place: at an end, or lying inside the segment when an earlier link ran through the node. For each dead end it finds another node entity at that coordinate, skips the one being deleted, and relinks only to an enabled node. In `AddEtt`, a node with an id below zero is still being created, and the split that follows links it, so `CorrectElementLinkAdd` is skipped for it.

The model needs a node-to-elements index that stays correct across undo for this to work; `MergeNode` and `AddElement` should use it. The tests should pin down the measure that matters. One test builds a gesture that adds, merges and disables nodes, removes dependants and moves a node, then checks that undo returns the saved text before the gesture and redo returns the text after it, over repeated rounds. After undo, created ids should be free again and node-element counts should follow. Another test should check that an empty change, or a setter that writes the value already there, hands nothing over.